In the list-editing dialogs, pressing Return in the main entry field does not reliably add an entry. Only a few line edits react to it, and the choice boxes in the shop, special, reset and apply dialogs ignore it. Return should add an entry in every one of these dialogs, so keyboard users get the same behaviour everywhere.

Right now HelpsDialog wires QLineEdit::returnPressed on level_ straight to add(true). ExtraDescriptionsDialog does the same on keywordsField_. The combo-based dialogs have nothing similar, because QComboBox and VnumChoiceBox have no returnPressed signal to connect to. Copying per-widget connects can't cover those. So I want one small shared helper in the widgets folder that takes any widget plus a callback and runs the callback when Return is pressed there. I'll use it for the line edits too, so every dialog goes through the same path. It probably filters key presses rather than relying on signals.

The edge cases probably need care. In a QDialog, Return can also trigger the default button from OkCancelRow and close the dialog, so the helper should probably consume the key once it has handled it. An editable combo with a completer might also treat Return as accepting a completion. A test should press Return in level_ and check three things: add(true) runs exactly once, the dialog stays open, and nothing is added twice. The other dialogs still need a check too.